The listening core carries the whole tone front end inside itself: it mixes the eleven tones down per block, keeps the block ring, sums symbol windows, and tracks symbol boundaries. That logic can't be reached or tested apart from the ring buffer, the frame search and the room model. It also has nothing to do with how a whole-recording reader elsewhere measures tones. The front end should be a self-contained piece with fixed memory and bounded per-sample work. The core would use it, a device could run it live, and the desktop could run it over a whole recording.

Right now ListeningCore owns everything up to the symbol window. It computes blockSamples_ and symbolBlocks_ from the rate. It holds mix_ as a kToneCount × blockSamples table placed in the caller's memory block, plus step_ and rotor_ to turn each tone. It fills block_ through blockFill_, keeps a ring of kBlockRing block sums and the running window_, and runs a timing loop over timing_, toBoundary_ and sinceBoundary_. endBlock and timingError drive that loop, and its gain, step limit and fade constants sit in the core's source file. None of this depends on the core's ring, history or search. But it is interleaved with them, so it can't be tested or reused alone.

I'm moving it into a ToneWindows class with a ToneMixer beneath it. ToneMixer owns the per-block mixing table and the rotating phases. ToneWindows owns the block ring, window sum and timing loop, and add(sample) returns true when a symbol window ends. The core then holds a single tones_ member. I considered making the core's members protected or adding test hooks. That would still tie the front end to the ring and the atomics, and a desktop reader couldn't run it alone. I keep the caller-provided table: the core lives in one preallocated block, so ToneWindows must not allocate. stateSize and create now size the table with ToneWindows::mixTableSize(sampleRate) in Phasor units. The byte count stays the same, blockSamples × kToneCount phasors, so the ring still starts right after it. The TonePhasor alias moves to the new header, since both the core and the front end use it.

Edge cases: kMostBlockSamples is 48, so the rate must stay at or under 48 kHz, and the constructor comment says so. ToneWindows can't be copied, because it points at borrowed memory. reset() on the core has to call startOver, which resets the rotors to 1 + 0i and clears the ring and timing state. demodulate, emitSymbol and reset need rewriting against tones_.add and tones_.window(). The whole-recording tone reader gets the ToneWindows.h include, renames its local complex type to Sum so it doesn't clash with the shared Phasor, and drops its own 256-entry table in favour of the shared frequency definition. I still need to check that its block constants still hold after that.

A test should feed a steady tone at each supported rate. It should check that the window level comes out near A × windowSamples()/2, that the phase stays the same from window to window, and that windows end one symbol apart. It should also shift the input by a few samples and confirm the timing loop settles back onto the boundaries. The core's decoded output on existing recordings must stay unchanged.